The working copy made when a theme file is loaded should be a complete copy of the file, made by the system wherever it can copy or share blocks, not only on file systems that clone. Reading the data file should no longer depend on how that copy is made.

Today TDataReader has a CopyTo hook. FillUp hands every block it reads to it, and Seek has a separate branch that, when copying, fills forward instead of jumping, so that the copy receives every byte up to the last one read. The candidate clones with FICLONE where it can and probably relies on this hook elsewhere. That ties the reader's seeking to the copy. It also probably leaves out any bytes after the last one read, and it covers only file systems that clone. I would rather have the working copy made in full before parsing. copy_file_range lets the kernel share blocks where the file system allows, and otherwise copy within the system. It falls back to a read/write loop through memory on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, but only if nothing has been copied yet. A return of zero with nothing copied from a non-empty source also counts as a failure to copy.

With the copy done separately, I remove FCopy, CopyTo and the forward-filling branch in Seek, along with the functional include. LoadFromFile then reads through copy.File() and Fn. The block-size test drops its copying variant but still has to show that small blocks give the same result as one large block, both for sound files and for files cut at every byte (every 31st byte for the edge file).